When a key join is written, every joined cell is copied into the step grid, even though each joined row is written only once and never read again. On wide or long joins that means needless string copies and allocations. The joined values should go into the output without being duplicated.

In WriteKeyJoinResult, the writeRow lambda takes the joined cells as const CString* and assigns each one into the prepared step row. It copies up to std::min(count, m_OutCols) of them after the dataCols cells that come from m_Data. That copy is pure overhead, because each joined buffer is written once and not used afterwards. The title row passes names.data() the same way. The fix is to make the parameter a non-const CString* and use std::move on each joined cell. I leave the cells from m_Data alone: those are read through a ConstRow of the loaded grid and still have to be copied.

Passing names.data() is fine once the parameter is non-const, as long as names is not const. I still need to check that names and the other joined buffers are not read after writeRow runs, and that CString has a real move assignment rather than one that falls back to a copy. If PrepareRow returns nullptr, nothing is moved, and the source keeps its values. A test should check that the joined output is identical to before, including the names row when count is less than m_OutCols.